The board simulator's help output is only a bare usage line. It never says what the program does, what each option means, or what the defaults are. There is also no way to ask which version is installed, and the parser probably treats an unknown lone option as missing a value. Users want `--help` to describe the tool and its options, and `--version` to print the project version.

Right now `usage` prints one synopsis line, to stdout when the status is zero and to stderr otherwise, and then exits. `parse_arguments` handles `--help`/`-h` by calling `usage(argv[0], 0)`. Every other option is assumed to take a value, so a lone `--version` hits the `i + 1 >= argc` check and exits with status 2. I'll check for `--version` right after the help check and before that value check. It prints "board-sim (Torvik)" and `TORVIK_VERSION`, then exits 0. That macro has to come from the build, so I still need to confirm the build system defines it for this target. Otherwise compilation fails.

For the longer help text, I'd rather extend `usage` than write a separate help function. The synopsis then stays in one place. The description goes out only when the status is 0, so error paths still give a terse line on stderr. The defaults I state, C5 for the handshake and > for the prompt, need checking against the `Arguments` initialisers. I'll also update the header comment with the new synopsis. A test should confirm that `--version` exits 0 with the version line on stdout, that `--help` exits 0 with the option list, and that a bad option still exits 2 with only the usage line on stderr.